The system-config tests route their direct database checks through a small local wrapper around the shared SQL helper. The wrapper only saves naming the settings database path, but a reader has to look it up to learn which file is queried. Its name also reads like a query even where it is used to run an update. The wanted outcome is that each check states plainly which database it reads or writes, with no behaviour change.

In the anonymous namespace, `rows` forwards a statement to `support::sqlRows` with `SystemConfig::databasePath()` and returns the resulting string list. It is called in two tests. The schema test compares the table names from `sqlite_master`. The device-id test compares the `device_conf` rows and then uses it for an `update` that sets a known serial number. Using `rows` for a write is misleading. The comment's warning about never calling it while a store is open is a caller rule that the wrapper does not enforce. The extra layer adds indirection and saves almost nothing.

I could rename the wrapper so it fits both reads and writes, but then there would still be a second helper to know about when one shared helper already exists. I'd rather inline `support::sqlRows(SystemConfig::databasePath(), ...)` at each call site and delete `rows` along with its comment. The `ip` helper stays as it is. Every call keeps the same path and statement, so results are unchanged. At each call site the store is still a temporary or already destroyed, as it was before. The existing comparisons, the expected table order, the device_conf pair, and the kept serial "PB-Q27-0042" should all still pass unchanged. That is the check that the refactor is neutral, and no new test is needed. I still need to search for any other user of `rows` in this file before deleting it.